Undo trusts names alone. When a batch renames lib/a to lib/Song and another folder takes the name lib/Song afterwards, undo cannot tell that folder from the one the batch renamed. It may move the wrong folder back. The rename log and the report lines for renames and restores should carry something that identifies each folder whatever its name. Undo can then check that the folder it is about to move is the one the batch renamed. On file systems that keep no stable identity, such as FAT and exFAT, the tool must still behave sensibly.

Today a renamed or restored entry is reported with tab-separated fields: the outcome, the chart path, the folder, the target, and a message that is empty on success. The undo log is built from the same kind of line. Nothing in that line ties it to a particular folder on disk, only to paths. An undo that finds a folder under the recorded new name simply assumes it is the one the batch made.

The fix is to record an identity for the folder at the moment it is about to be renamed. The obvious choices are the device and inode numbers on POSIX and the volume serial number and file index on Windows. A rename within the parent keeps both. I considered modification times or a digest of the contents, but both change when files inside are edited, so they cannot prove sameness.

I add a host-level FolderIdentity of two 64-bit numbers and a virtual Identify on FileSystem. It does not follow a final symbolic link, because the entry a rename moves is the link itself. It returns nullopt when nothing is there, the entry cannot be looked at, or the file system keeps no identity. In RenameFolders the identity is taken right after planning, when the outcome is Renamed and before the reporter's BeforeRename writes the line ahead of the rename. Taking it at that point means the written-ahead line already names the folder.

Every FileSystem implementation has to grow the method. The system one does the real lookup. DryRunFileSystem maps the path back to where the folder really is and asks there, so a pretended rename keeps the identity just as a real one would. That matters because the outcome tests require the dry run and the applied run to print the same lines. The test doubles, BrokenFileSystem here and ScriptedFileSystem elsewhere, just forward to the system file system.

The output gains a trailing field on renamed and restored lines. Failed undo lines carry it too, so "target exists" is followed by the identity from the log. I append the field at the end so the existing columns keep their positions for anyone splitting on tabs. Unchanged and skipped lines keep their present shape, and so does the failed line in TwoFoldersOneName.

An identity differs from run to run, so the tests cannot spell it out. I pass every captured output through a Marked helper that replaces the identity field with "#". Expected lines then gain a trailing tab and "#", and the lines that get no identity pass through unchanged. The test for a recorded rename that never happened has to write a log as the walk would. It therefore asks the system file system for lib/a's real identity and splices its text, via renaming::IdentityText, in place of the "#". Undo must then still report plainly that the rename never took place. I also need to work out what an unidentifiable folder prints. Probably it is an empty field, and undo should then fall back to names alone rather than refuse. That still needs a look in the undo code and a test of its own. The tests should pin down that dry run, apply and undo all print the field in the same place, that the signal-stop and disk-failure paths keep it on their written lines, and that symbolic-link and ".." paths still report as before apart from the new field.